With --target, --image only takes a flat binary, and the user has to know where it belongs and pass --at. The chip toolchain's usual output is an Intel HEX file that already records its own load address, so users must convert it and repeat the address by hand. I want --image to accept either form. A HEX file should land where its own addresses say, and a conflicting --at should be refused with a clear message. The interrupt load requested on the command line should also reach the emulated chip, so a run behaves like a busy host.

Today make_cpu takes the path from options.image, falling back to SDCARD_IMAGE_PATH, and the address from options.at, falling back to DEFAULT_PLACEMENT. It probes that the file opens and reads it with emu::EmuCpu::read_image. A local check_placement then tests three things: word alignment, overlap with the host table between FLASH_BASE and IMAGE_SPACE_BASE, and fit inside the flash. Finally it builds the EmuCpu. Every file is treated as raw bytes, so a HEX file would be loaded as ASCII text. Nothing passes options.interrupts to the CPU either, so the emulated chip always runs with no interrupt load.

To fix this I will read the file myself into a byte vector. I keep the "cannot open chip image" message with strerror(errno), and I report a read failure when the stream goes bad. I decide the format from the content with is_intel_hex rather than from the file extension, because people name these files loosely. A flat binary keeps its current behaviour: --at, else DEFAULT_PLACEMENT. A HEX file is parsed with parse_intel_hex, and its base address sets the placement.

The tricky part is address views. A HEX file may give its address in one segment, and the user may type --at in another, yet both can name the same flash. So I compare them through kseg0_view. They only disagree when the kseg0 views differ. In that case the error shows both addresses and the kseg0 one, and tells the user to drop --at or give that address. When they agree I keep the user's --at; when no --at is given I use the HEX file's kseg0 address. In every case the EmuCpu is constructed with kseg0_view(image.at), so it always sees one view. Whether placement_problem copes with a flat-binary --at given in another segment still needs a look in flash_placement.

I am moving the placement rules out of this file into a shared placement_problem that returns an optional message. That way other tools can check an image the same way, and I no longer need the local hex helper and cstdio here. The caller adds a prefix to the message that blames the right input: "--at: " when the user gave an address, otherwise the image path, because then the address came from the default or from the file. EmuFault stays wrapped as a "--target:" ToolError. After construction I call set_interrupts(options.interrupts). That depends on the options parsing for the interrupt load and on EmuCpu gaining set_interrupts.

Several other things need checking or updating. The --image help text should say that HEX is accepted. I need to check whether EmuCpu::read_image still has callers once this path stops using it. I also need to confirm that placement_problem keeps the alignment, host-table and flash-bound checks that check_placement had, since the old messages are going away.

Tests should pin down several cases. A HEX image loads at its own address with no --at. A matching --at in a different segment is accepted. A mismatched --at fails with the disagreement message. A flat binary still uses DEFAULT_PLACEMENT or --at as before. Placement failures carry the "--at: " or path prefix as appropriate. An unreadable or missing file gives the open error. A requested interrupt load actually reaches the chip, for example by seeing nonzero paused time.